When a connection times out, the error message only says there was no answer within the "TimeOut" seconds. Users cannot tell whether the TLS handshake stalled, on the control connection or on the data connection. The message should say so, to make stuck TLS negotiations easier to diagnose.

Today a timeout is explained in ExplainFailure as "no answer within the time-out", with the configured TimeOut. The Socket only knows whether its stream is Encrypted. It has no way to say that the handshake started but never finished, so the explanation cannot point at TLS. I want ByteStream to answer that question through a virtual Handshaking() that defaults to false. Plain streams then need no change, and TlsStream can override it with !SSL_is_init_finished. Socket forwards the answer and returns false when there is no stream.

I could instead track handshake state in Socket::Handshake() through its 1/0/SOCKET_ERROR results. But the SSL object already knows the state, and asking it avoids a second flag that could drift. In ExplainFailure, control is checked before data, so if both are mid-handshake only the control one is named. A test should time out a server that never answers ClientHello and expect the TLS suffix. A plain timeout should keep the old text.